The device ignores Direct3D's separate alpha blending. Setting or reading SEPARATEALPHABLENDENABLE, SRCBLENDALPHA or DESTBLENDALPHA has no effect, so the alpha channel always blends with the colour factors. Premultiplied soft-sprite layers need their alpha accumulated by its own factors, so these states should work as in Direct3D, with Direct3D's defaults.

Today DeviceState holds a single srcBlend and destBlend pair. ApplyRenderStates turns that pair into one glBlendFunc call, so the alpha channel always blends with the colour factors. I'm adding a separateAlphaBlendEnable flag and srcBlendAlpha/destBlendAlpha fields. The defaults follow Direct3D: off, ONE and ZERO. SetRenderState and GetRenderState get cases for the three states, and the two factors reuse ValidBlend. A refused value returns D3DERR_INVALIDCALL and leaves the stored state as it was. On the GL side I'll always call glBlendFuncSeparate. When the flag is off, the alpha factors simply repeat the colour ones, which avoids a second code path. The cached blendSrcAlpha/blendDstAlpha need adding next to blendSrc/blendDst so the change check stays correct.

Tests should draw a quad over a cleared target for several cases: premultiplied "over", additive with coverage kept, the same factors with the flag off (where the alpha factors must be ignored), and colour-only with alpha kept. Each result should be compared against a per-channel formula. A second test should pin the default values and the rejection of factors 0 and 99.